When several keys go down in one frame, the debug console scrambles the typed text. Typing quickly, for example a shifted capital followed by another letter, puts the characters into the input line in key-code order rather than the order they were typed. Console input should keep the typed order, one key press at a time, so that commands come out as the user entered them.

Right now Console::tick loops over codes 1 through 255 and handles every code for which wentDown is true within the current frame. If two keys land in the same frame, they get appended in ascending code order, not in the order they were pressed. RETURN and BACKSPACE are sorted into that same order, so a backspace typed after a letter can end up applied before it. The input layer now queues each key press along with its typed character and hands them out through getPressedKey one per frame, in the order they arrived. I'll read a single code per tick from there and use it for both the toggle check and the line editing, instead of scanning wentDown.

When nothing was pressed, getPressedKey returns 0. That code matches neither the toggle nor RETURN nor BACKSPACE, so execution reaches getKeyChar(0). From the typed-character tests, getKeyChar(0) returns 0, and 0 is below 32, so no character gets added.

A console test should type a mixed string in a single frame and check that the line fills in typed order, with backspace and return applied where they were pressed. MenuKey needs a check as well. It used getPressedKey to pick the lowest key that went down, and probably has to switch to a lowest-went-down query to keep that behaviour.